GET requests built from a map of parameters currently paste each name and value into the query string as typed. When a station value contains "&", "=", "#" or "+", it no longer arrives as written. An "&" starts another field and can even override user_id. A "#" cuts the query short, and a "+" turns into a space. A literal "%41" may arrive as "A". Every name and value should reach the server exactly as sent, over both HTTP and HTTPS. The "geng:" debug trace should show the address as it actually goes out.

Today Common::get walks the QMap in key order and appends key + "=" + value for each entry without changing either part. It joins the pairs with "&", puts the result after url and "?", writes the whole string to the "geng:" trace and then sends it. Spaces and Chinese text end up percent-encoded, but only later, when the string is parsed as a URL. The parser cannot tell a delimiter I added from one the user typed, so "&", "=", "#" and "+" inside a value pass through untouched. Take position_id "W&user_id=forged": it arrives as two fields. "W01#frag" loses everything from the hash on. "E+1" is read as "E 1" by the receiving side, and "100%41" is probably decoded to "100A".

The cause is that encoding happens on the assembled string rather than on each part. I want to encode each name and each value on its own with QUrl::toPercentEncoding, then join the already-encoded pieces with literal "=" and "&". That function leaves only unreserved characters alone. Every delimiter, the percent sign itself, the space (as %20) and UTF-8 bytes all become escapes. Its output is plain ASCII, so QString::fromLatin1 is a safe way to turn it back into a string. I am not encoding the whole fullUrl afterwards, because by then the boundaries are already lost. QUrlQuery would also be awkward here, since by default it leaves "+" alone and servers read that as a space. Names go through the same encoding, so a key like "a b&c" cannot break the structure either.

An empty map should still produce a bare "?". The order stays the QMap's key order, as before. Because the string is fully encoded before the trace, the "geng:" line now shows exactly the address that goes out, not the pre-encoding form. That is more useful, but it changes what the existing trace test expects. The secure flag on get means the HTTPS path runs through the same code, so both methods are covered by one fix. The header comment on httpGetRequest should say that names and values are percent-encoded. httpsGetRequest refers back to it, so that comment can probably stay as it is.

In the existing getRequestLine test, the expected trace no longer goes through QUrl::fromPercentEncoding; it is the base plus the raw target. I also rename the row about spaces and Chinese, since that encoding no longer depends on the URL parser. Two rows pin down the exact wire form. One has a value holding "&", "=", "#" and "+", all escaped ("W%26x%3D1%23y%2Bz"). The other has a name with a space and an ampersand.

The byte-level check alone does not prove the server decodes what I meant. So I want a second test, getFieldsArriveAsSent, that sends fields to the test server over both HTTP and HTTPS. It reads back the decoded query fields the server recorded and compares them with what was sent, in key order. The cases cover an injected "&user_id=", a hash plus an equals sign, a space plus a plus sign, and Chinese text next to a literal "%41". This depends on m_server.requests exposing "queryFields" as name/value objects, and I still need to check that the test server records them.

Rows are named through methodName, so a failure shows at once which scheme and which character broke. The test needs the FieldList data type from the test helpers. If that type is not registered as a test column type yet, it will need to be.